The measurement list view has to keep up with the document's new record storage. The document no longer hands out pointers to stored record objects with a precomputed row attached. It now gives out lightweight references, and it computes the derived values only when asked. The list's line text and the edit-on-double-click path still expect the old pointer form. When a replay or a fast device streams records, the list also falls behind because it redraws for every appended record. The list should show exactly the same text in every format as before, and it should stay responsive during fast streams.

Today `LineText` and `EditItem` take a `const TAkkuData*` from `doc->GetRecord(index)`, and that pointer goes straight into the vector the document keeps. `FormatRecordLine` reads the raw values, the length and the cell count from the record. For format 1 it binds `const TAkkuDataClw&` to `record.GetClw()`, which assumes the computed row lives inside the record. The document now keeps its data in a store. `GetRecord` returns a `TAkkuDataRef` by value, and the computed row is rebuilt on demand, as the graph view's changes already show. So my view has to hold a ref rather than a pointer, and it has to take the row by value.

The formatting logic itself should not fork. I plan to move the body into a file-local template `FormatLine`. It takes the raw value pointer, the length, the cell count, and a callable that yields the computed row. Two thin `FormatRecordLine` overloads, one for `TAkkuData` and one for `TAkkuDataRef`, will feed it. Only format 1 uses the row, so passing a lambda means the other formats never pay to integrate it. One alternative is to build a temporary `TAkkuData` from the ref and keep a single entry point, but that copies every value and computes the row for every visible line in every format. `std::function` would work too, but a template parameter stays inline and costs nothing here. I keep the `TAkkuData` overload because other callers probably still format standalone records and still need checking.

The behaviour inside the body must stay exactly as it is. The `length >= 48` test still gates the eight extra cell voltages, which now read `length` instead of `record.GetLength()`. The cell loop still stops at `k <= 14`. Temperatures below -273 still print the placeholder. `cells` now comes in as a parameter rather than a local read, so I have to pass `GetCellCount()` from both overloads. The ref needs to act like the old pointer. `doc ? doc->GetRecord(index) : nullptr` needs it to be constructible from `nullptr`, and `!record` and `record->` need it to test as a bool and offer member access. `EditItem` keeps its check that returns early when `GetCellCount() >= 1`.

For speed, records from a replay or a fast device arrive faster than frames are drawn, so a repaint on every append wastes work. I'll turn on frame coalescing on `m_list` right after `SetSource`, so that several appends fold into one redraw. That relies on the list widget already supporting it, and I still need to confirm that the append notification path works with it.

A test should check that both overloads produce the same string for the same data in every format. That needs records with a length below 48 and at or above 48, cell counts of 0, of 14 or fewer, and above 14, and temperatures below -273. A counting row callable should show the row is requested only in format 1. For `EditItem`, an index out of range must still return early.